The condition-text tests declare their parameter row type under a very generic name at file scope. Another test file that is linked into the same test program probably uses the same name for a different row layout. That is a silent one-definition clash: it may compile and link, yet behave unpredictably or break once the layouts drift apart. The condition tests' row type should get a name that is clearly theirs and cannot collide with other suites. The test cases, their expectations and the generated test names should stay exactly as they are.

Today the file defines a plain struct, TextRow, holding a Name, a factory std::function that returns a unique_ptr to a TConCheck, and the expected Text. CheckTextTest is parameterised on it, and INSTANTIATE_TEST_SUITE_P builds ten rows. The rows cover the comparison variants (Amount, Female, Male, Job, MissingJob, LessThan), the two item comparisons and the And/Or joiners. TextRow sits at namespace scope with external linkage. If another test translation unit in the same binary also declares a TextRow with different members, the program has two conflicting definitions of one class. That is an ODR violation, and linkers usually do not diagnose it. It can surface as wrong inline functions, such as the implicit copy constructor or destructor, or gtest's value printer, being merged across files. I infer the clash from the generic name and have not confirmed it; I still need to check which other test files declare TextRow.

I can either wrap the file's helpers in an unnamed namespace or rename the type to something specific to this suite. An unnamed namespace would cover every helper at once, but it changes linkage for CheckTextTest and anything else at file scope. The fixture types and gtest macros in this file may interact with that in ways I would have to audit. A targeted rename to ConditionTextRow is minimal. It reads naturally next to ConditionTest, and it makes the intent obvious to anyone who later adds a similarly shaped row elsewhere. I am choosing the rename and keeping the fields and their order identical, so the aggregate initialisers only need their type name changed.

Every use has to follow the rename: the struct itself, the WithParamInterface template argument on CheckTextTest, and each of the ten row constructions in the Values list. The ItemWeight row spans two lines, and its continuation line needs its alignment checked so formatting stays tidy. The test-name generator lambda reads info.param.Name and does not mention the type, so the generated names such as Examples/CheckTextTest.ShowsNameValueAndLeftSide/Amount stay the same. Any other file that declares its own TextRow is left alone; renaming on this side is enough to remove the clash.

Behaviour is unchanged, so no new test is needed. The existing parameterised cases must still run under the same names with the same expected strings, for example "Not 4012 Class" for the missing job and "OR" for the Or joiner. Building the whole test binary and confirming that both suites run and pass is the real check that the collision is gone.